On the "Mes parties" page of the games window, the learner can add the lines where their listed games left the library to the drill's "Lignes de mes parties" with "Ajouter ces lignes à l'entraînement". Once added, those lines cannot be taken back from this page. The page should also offer to remove the listed games' lines from the drill, while keeping the learner's progress on them. This action should be available only when some of those lines are actually kept, and not while a drill session is running. The page should read it out to screen readers like its other controls.

The page now shows the core's `MesParties` controls: the source combo, the player field, the table of games, a bilan label, a single `CmdAjouter_` button and a message label. The footer is one horizontal layout with `LblBilan_` stretched on the left and the add button on the right. Clicking the button forwards to `modele_.CmdAjouter_Click()` and then calls `apres_action()`. `actualise()` copies the model's state into the widgets, and that includes `CmdAjouter_`'s enabled flag. Nothing on the page lets the learner undo an addition.

The core now has a matching `CmdRetirer` button and a `CmdRetirer_Click()`. Its header says the removal keeps the learner's progress in the notebook. It also says that neither action is offered while a drill session runs. So this widget mostly needs a second `QPushButton`, built and wired the same way as the add button. It is named "CmdRetirerLignes" so that tests can find it. Its click goes through `apres_action()`, and `actualise()` sets its enabled state from `modele_.CmdRetirer.actif`. I also give it an accessible name taken from its text and a description saying the lines are no longer drilled but progress is kept, to match how the add button is described.

Two buttons no longer fit well next to the bilan text, so I change the layout. `LblBilan_` gets its own row under the table, and a new row holds a stretch followed by both buttons. A simpler option is to append the remove button to the existing footer. The bilan label would then compete with two long captions, and the add and remove actions would not read as a pair.

A subtler issue is freshness. Whether the remove button should be active depends on state held outside this page: the places kept in the settings, and whether the training window has a session running. Either can change in the training window. Examples are its "Vider…" action, which asks first through the new confirm service, or a session starting. Until now `actualise()` only read the model's fields. I add a call to `modele_.actualise()` at the top of the widget's `actualise()`, so the model recomputes `CmdAjouter.actif` and `CmdRetirer.actif` before the widgets read them. This probably relies on the core's `actualise()` being cheap and having no side effects beyond recomputing; I should check that it does not re-list games or reset the selection. The constructor's refresh callback already calls `principale_.actualise()` followed by this page's `actualise()`, so changes made elsewhere reach the page through that path.

Edge cases: with no base loaded or no games listed, the remove button must stay disabled. The same holds when the listed games' places are not kept, for example right after a removal. It must also stay disabled during a session, and clicking it then should do nothing. After a removal, the settings key for "Lignes de mes parties" should be empty when those were the only lines. The message should mention that progress is kept, since the core's text contains "gardée". I also expect the training window's option label to go back to "(aucune)" through the shared refresh.

A test should drive the real windows. It writes a one-game file, opens the games window and the training window, and checks that the remove button's accessible name is its caption and that it starts disabled. It then clicks add and checks that remove becomes enabled and the option reads "1 position". Next it clicks remove and checks that the settings value is empty, the message mentions "gardée" and the button is disabled again. It should also cover the "Vider…" confirmation and check that a running session leaves both buttons disabled. The fuzz harness gets a `retire_mes_parties` action, taken from part of the range the add action used, so random sequences exercise the removal as well.